Key codes and modifier flags are passed around as bare macOS numbers such as 36, 56, 125 and 0x20000. The input controller does this, the IBus key translation does this, and the controller tests do this too. Nobody can read these numbers without looking them up, and the controller and the Linux side keep their own copies of the same values. I want one shared, named set of key codes and modifier bits that every part of the platform layer and the tests use. Behaviour must stay the same. Tests should read as "Return" or "left Shift", not as numbers.

Right now `KelvoInputController::keyInput` switches over raw integers. 36 and 76 map to enter, 48 to tab, 53 to escape, 123–126 to the arrows, and so on. A long run of cases (82–89, 91, 92, 65, 69, 78, 67, 75, 81) returns nullopt so the keypad never reaches the engine. The controller also keeps its own constants for shift, Caps Lock and command-key masks and for the left/right Shift and Caps Lock key codes. On Linux, the IBus server maps evdev codes to the same macOS numbers in `macKeyCodes` and ORs the same hex masks in `modifierFlags` and `modifierBit`. The comment on `KeyEvent::modifierFlags` repeats the hex values as well. That makes three or four copies of one table, with nothing that ties them together.

I'll add a KeyCodes header in the platform namespace. It gets a `KeyCode` enum, a `code()` helper that turns the enum into the uint16 the event carries, a `modifier` namespace with the shift, capsLock, control, option and command bits, and a predicate for keypad character keys. I'm keeping `KeyEvent::keyCode` a plain uint16 rather than changing its type to the enum. Keys that type a character still arrive with arbitrary codes, and tests build events with code 0. A strong enum field would force a cast at every construction site and would still have to hold values outside the named set. The controller can cast to `KeyCode` inside the switch and fall through to `default` for anything unnamed.

The keypad block is worth its own predicate. The controller only needs to know "this is a keypad character key, the engine must not see it". Writing that as `isKeypadCharacter` checked before the switch reads better than sixteen enum cases, and the IBus side can share the same idea. One thing to check is ordering. Keypad Enter (76) must still become enter, so the predicate has to cover only digits, decimal point and operators, not keypad Enter. The numeric values must match exactly what the old tables used, so that events coming from macOS still decode. This is a rename of numbers, not a change in meaning.

In the IBus server, `macKeyCodes` becomes a map from evdev code to `KeyCode`, and the lookup that writes `event.keyCode` then needs `code()`. `modifierFlags` and `modifierBit` switch to the named bits. The controller's remaining uses of `shiftFlag`, `capsLockFlag`, `commandKeys`, `deviceIndependent` and the Shift/Caps Lock key numbers further down in `handle` and the shift-tap logic need the same treatment. I'll make sure each replacement keeps the same mask. The command mask in particular is Control, Option and Command together, and the device-independent mask excludes Caps Lock.

In the controller tests I'll replace every literal. 36 becomes `code(KeyCode::returnKey)`, 56 and 60 become left/right Shift, 57 becomes capsLock, 125 downArrow, 53 escape, 123 leftArrow, and 83 keypad1. The 0x20000/0x10000/0x40000/0x100000 flags become `modifier::shift`, `capsLock`, `control` and `command`. The `key` and `flags` helpers take a parameter named `code`, which would hide the imported `code()` function, so I'll rename it to `keyCode`. The table-driven test loop variable is also called `code` and shadows the function locally. That's fine there because it isn't called inside the loop.

The tests themselves should not change what they assert. A Return commits and then passes through when idle. A lone Shift tap toggles mode and commits. Caps Lock types English without leaving Chinese. A keypad digit commits and passes on. Command+C commits first. If all of these still pass with named constants, the enum values are consistent with the old literals. Separately, I'm adding an engine test showing that starting a `;` shortcut while the bilingual list is open closes the list and enters the shortcut buffer.